Money amounts are shown with however many decimals they happen to have. A line total reads "90" or "262,5", the totals panel shows "30" and "2,7", and the income book even prints "," for zero and "50," for fifty. Every amount on screen and in listings should carry exactly two decimals, like "90,00", "262,50", "0,00" and "1.000,00", so columns line up and read as money. Figures deliberately shown as stored (the "held" totals), quantities, VAT rates and discount percentages should keep their current look.

Right now the currency text that fills the line grid drops trailing zeros. A whole amount comes out bare ("90", "270", "1.000") and a fifty-cent amount comes out with one digit ("262,5", "7,5"). The editor tests encode exactly that: after a code line the NETO, PU and PT cells read "90", typing 1000 into PT gives "1.000", and a net of 100 gives "262,5". The same formatting shows up in the totals panel ("30", "27", "0", "2,7"), in the income book, where a pattern with optional decimals leaves a dangling comma (",", "50,", "-25,"), and in the price list, where "10" and "99" sit right-aligned against "7,25" and look misaligned.

The cause is probably one shared path that turns a Currency into display text with a "up to two decimals" rule rather than "exactly two". For money that is wrong. Accountants expect "0,00" and "2,70", and the income book's bare comma shows that the optional-decimal pattern breaks outright for whole values. I want the rounded money display to always give two decimals, with the thousands separator kept.

I won't patch each widget separately. The grid cells, the panel figures, the income book columns and the price-list lines all show the same symptom, so the fix belongs in the money formatter they share, and I need to check which formatter each of them calls. What must not change is the "as held" view: when showTotals is given stored figures, the panel still shows raw text such as "1234,5678", "30", "2,7" and an empty string for a figure the row lacks, and only the recomputed base column moves to "27,00" and "0,00". So the change applies to rounded display of computed amounts, not to echoing stored values.

The edge cases are in which columns count as money. CANTIDAD stays "1", IVA stays "21" and "10", and DESCEUNTO stays "0". Those are quantities and percentages and must not pick up decimals. Values that already have two decimals ("78,75", "236,25", "34,02") stay as they are. An amount typed by hand is normalised too, so typing 1000 into PT now reads back "1.000,00", and the later DESCRIPCION edit leaves it at "1.000,00". The refused-input test still expects the cell to keep its previous value, which is now "90,00". In the stock listings some numeric columns are not money and keep their bare form, so I need to check each column rather than assume.

Besides this editor test file, the expectations move in the conversions test (budget line PT "30,00"), the editor totals tests (net, base, VAT, discount and total all at two decimals, including "7,50" and "0,00" for surcharge), the totals panel test, the income book rows ("0,00", "50,00", "-25,00"), and the stock price-list and supplier listings, whose fixed-width lines have to stay the same length with the wider text.

The tests should pin down that every computed money cell shows two decimals whether the value is whole, has one decimal or is zero, and that the thousands separator still appears. They should also confirm that quantities, rates, discount percentages and the held-figure view are unchanged. In this file that means updating the NETO, PU and PT expectations in the recompute walk-through, the budget and order pricing, the refused-amount case, the article-help fill and the typed-by-user case, while keeping the untouched IVA, DESCEUNTO and CANTIDAD assertions as they are.